A hand leaves no record of what the human decided in it. Nothing captures which card was played, whether a triple was shaken, which floor card was taken, go or stop, or the September animal's role. Without that, a hand cannot be written down and later played again decision by decision, for example from a portal hand or in the simulator. We want every human decision in a hand kept in order. A new hand should start with an empty record. Decisions the game makes on the human's behalf (minimised window, time-outs) should be recorded too. There should also be a way to give an open dialog an answer as if it had been clicked.

Today each dialog's Answer goes straight to the game action. ShakeDialog::Answer calls DeclareShake or the plain play, SelectDialog::Answer calls ResolveChoice with chosen_, GoStopDialog::Answer calls CallGo or stops, and SeptemberDialog::Answer calls ChooseSeptemberAnimal. None of them leaves a trace. I plan to give GameState a Record (a HandRecord of Decision entries), clear it in StartHand, and push one entry at each point where the human's choice becomes an action. Answer is the single place every path through a dialog ends, whether by click or by SelectDialog::TimeOut, so I record there and not in the mouse handlers. A shake is stored as 1 for tag "0" and 0 otherwise, the same for go/stop. September stores 1 or 2, the value passed on. A choice stores the card chosen.

MainWindow bypasses the dialogs when minimised. It takes choice.First, animal 2, stop, and plays a triple plainly. Those paths need matching entries, so a replay sees the same sequence. Card releases and bomb clicks need entries as well. The minimised shake branch also has to split from the empty-triple branch, so that only a real unasked triple records "no shake".

For replay I also need to drive dialogs without pixels. PressButtonWith finds the button whose Answer matches and presses it. It refuses when the dialog is closed or already pressing, so a double drive cannot fire twice. SelectDialog::Choose simulates a press and release on the matching card's hit area. That path goes through the same MouseDown/MouseUp logic and ends in Answer, so it records exactly as a click does. It rejects cards other than First and Second.

Tests should pin down several things. Each dialog's answer appends the right kind and value. The record starts empty each hand. Minimised defaults are recorded. PressButtonWith returns false for an unknown answer or a closed dialog, and Choose returns false for a foreign card.